The tracer's parameter text limit of 5120 bytes is written out as a bare number in several places: replay's skip reason for cut entries, the fuzz harnesses' text buffers, and a comment. If the limit changes, these drift apart and replay reports a wrong size. All of them should follow one definition.

Right now SkipReason returns the literal string "cut at 5120 bytes" when entry.cut is set. Two fuzz entry points size their text buffers as 5120 + 2, and a comment in another file names "the tracer's 5120 bytes". None of these is tied to the value the tracer actually enforces. I am making log_format::kParameterTextLimit the single source. Here that means including twaintrace/log_format.h and building the message as "cut at " + std::to_string(kParameterTextLimit) + " bytes". While the limit stays 5120 the text comes out the same, so anything that matches the skip reason still works.

The buffers become kParameterTextLimit + 2, keeping the room to see an over-long text. The comment no longer states a number. The replay buffer of 1 << 16 stays a literal, because it only needs to be far larger than the limit. A test should check that a cut entry's skip reason contains the limit's value, and that incomplete entries still get their existing messages.